The PPM block-header parsing uses bare magic numbers for the reset and new-escape flag bits, the order field and its mapping, and the memory-size field. Other decoder code scatters the same kind of literals. The format knowledge should be named in one place so the decoders read as a description of the format and stay consistent with each other.

Right now read_block_header tests flags against 0x20 for reset and 0x40 for a new escape byte. On reset it takes megabytes as next() + 1. It computes the order as (flags & 0x1F) + 1, and any order above 16 is stretched to 16 + 3 * (order - 16). The init path in LzDecoder hard-codes the default escape as 2, and the same literal sits on the member initializer. I am moving these into a small ppm_format header: flag constants, a megabytes_of helper, an order_of helper, and kDefaultEscape, which the LZ decoder also uses. The filter and lz29 code get the same treatment.

Behaviour must not change. order_of has to reproduce the order-above-16 stretch exactly, and order == 1 must still stop the model. order_of returns int, so the static_cast at start() goes away. A test should check several flag bytes against the old arithmetic, including 0x1F, 0x10 and 0x00, and check that the escape byte is read only when the new-escape bit is set.